Resolving a stream URL loads every configured feed, even though only the one named by the path is needed. When that feed cannot be read, the caller gets a bare "entry id not found in feed". The wanted outcome is that only the named feed is loaded, and that a feed which failed to load reports its real fetch or reader error.

Today resolve_stream_url calls vepod_load_configuration, which reads every configured URL, and then looks the entry up with vepod_find_entry. Any lookup failure becomes "entry id not found in feed". That loads far more than one entry needs. It also hides the real cause when the feed's fetch or parse failed, because the slot holds that error but nothing in resolve_stream_url reads it. I'll switch to vepod_load_named_feed and pass the path. When the path was cut short by a NUL (path_whole false), I pass nullptr instead, so it falls back to loading everything and the existing not-found answer still applies.

On a failed lookup I use entry_ref.source, which vepod_find_entry fills in, instead of matching folder strings the way list_entry's old load_error did. If the source is set, the slot is failed, and its error is non-empty, I forward that error with the lookup's code. Otherwise the old message stays. Tests should cover three cases: an unreachable feed's fetch error coming through, a parse error coming through whole, and an unknown id still giving the plain not-found text.